The render headers and sources don't match the project's formatting rules. Include blocks aren't sorted alphabetically, and many lines go past the column limit, including one-line function bodies. Running the formatter therefore produces noisy churn. Bring these files in line so formatting checks pass and later changes show only real edits.

In this Canvas header, the include of platform/base/WinTypes.h comes after the render includes, when alphabetical order puts it first. The declaration of Canvas::Layout is also a single line that runs past the column limit. The same problems show up in the related files. TextLayout's header puts SanitizedText before WinTypes. Canvas.cpp and the scroll-bar code keep short bodies like PopClip, Frame and Contains on one line and carry long signatures such as ComputeScrollBar. A scroll-bar comment also has extra spaces before the `//`. These files are simply out of step with the formatter's settings.

I'll reorder the includes and wrap each long declaration so its continuation lines up under the first parameter. One-line bodies get expanded into braces on separate lines, matching what the formatter emits. The default argument on Layout stays exactly as it is. Only layout and ordering move, so behaviour shouldn't change. No new test is needed: the existing build and render tests should pass as before, and running the formatter in check mode afterwards should report nothing for these files.